When someone else takes over the clipboard while a cut is pending, the cut items are followed as moved right away. This can happen while a command is still holding those items across a message box or a progress window, and the command may then touch freed items. The follow-up should wait until the command finishes.

Also, after a partial paste of our own cut, the clipboard should offer only the files that did not move.

Today ClipboardChanged copies ClipboardSource.Items(), clears the source and calls FollowMove at once whenever the lost data was a cut. That signal can fire during a nested event loop: a confirmation box in DeleteSelected, the progress of DropFiles, a rename, an explore, a save. The running command still holds raw TItem pointers, and FollowMove may free them underneath it. I want a per-window depth counter, ModalStepDepth, whose scoped Guard wraps each command entry point, both in the main form and, through SetModalSteps, in the list's file operations. ClipboardChanged then hands the items over to a shared ClipboardFileList, which keeps forgetting items freed meanwhile, and defers FollowMove through WhenIdle. I prefer this to checking each caller's pointers afterwards, because the freeing is the hazard and deferring it covers every caller at once.

For a partial paste, the FollowMove on our own cut leaves in the source only what stayed. I factor the mime-data offering out of PutOnClipboard into OfferClipboardSource, which releases the clipboard when the list is empty, and call it there. Tests should pin down three things. A clipboard change during a guarded command must defer FollowMove until the command returns. Items freed in between must be dropped from the deferred list. A partial paste must re-offer only the leftovers.